The test helper that temporarily sets an environment variable sits inside the program-folder test fixture, so tests that only need to set a variable must pull in the whole skin and language setup. It should be usable on its own by any test.

ScopedEnvironment currently lives in the ProgramCopy test support files. Its constructor remembers any existing value from std::getenv, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It has nothing to do with the program folder, yet any test that wants it has to include the ProgramCopy header and link against that fixture. I am moving it into its own tests/engine/scoped_environment.h with a matching source file. The class stays the same: same members, and copying stays deleted. The ProgramCopy header will include the new header, so existing users keep compiling unchanged. The cstdlib include then goes from this file, because nothing here uses getenv any longer.

Along the same lines, the usage-report tests have a private Records helper that uses dlopen with RTLD_NOLOAD to read what a loaded plug-in recorded. I am moving it into a shared plugin_records header as PluginRecords, so other plug-in tests can reuse it. The expected strings stay the same, including "(not loaded)". The build rules for the tests probably need the new sources added, and that still needs a look. Since behaviour does not change, the existing tests serve as the check.